Several test fixtures each create and remove their own scratch directory under /tmp by hand, and each cleans up a little differently. This fixture should use one shared way to get a per-test temporary directory, so cleanup behaves the same everywhere and the boilerplate goes away.

Right now the `Files` fixture calls `mkdtemp` on "/tmp/winapi-files-XXXXXX" in `SetUp` and asserts that it succeeded. In `TearDown` it resets the permissions of `root` itself to `owner_all` and then calls `remove_all`. It never touches the permissions of entries below the root. The other fixtures copy the same pattern with their own twists: one walks the tree recursively to add permissions, and several shell out to `rm -rf`. I'd rather have one RAII helper in the shared test-support header than a common base fixture. The fixtures also need other scoped helpers, such as the report-throwing guard, and members compose better than inheritance.

I'll declare the directory member before `root` and initialise `root` from `directory.Path()`. Declaration order guarantees the path exists before it is read. `root` becomes const, which suits how it is used, and `Path`, `Write` and the rest keep working unchanged. Two things still need a look. The first is whether the helper's cleanup restores permissions on nested entries, because some `Files` tests may make paths unreadable. The second is how it reports a failed `mkdtemp`, now that `SetUp` no longer asserts it. The existing tests should still pass, and each one should leave no directory behind.